In the port dialog, the two port choices give no hint of which device each one opens. When a switch fails, the warning says only that the port is in use, with no reason and no device name. The user wants to see which device each port leads to and why an open failed, so they can find the right socket and fix the problem.

Today PortDialog::load only checks the radio button that matches port_->portNumber(). It says nothing about the device behind each number. That mapping comes from portDeviceName, which uses the KR4720_COM<n> environment variable or a platform default. Since it can change between runs, I read it at load time and put it in the tooltips of option1_ and option2_. When switchTo fails, it shows failureText with the title and an exclamation icon, but it never passes the cause along. The serial port now keeps a failure detail from its last open, and the message struct takes an extra informative text. I pass port_->openFailureDetail() as that fourth field.

The detail is cleared in every open that gets past its first early return, before the device is tried, so an old reason cannot leak into a new message. If setPortNumber refuses, the detail is probably empty or left over from an earlier open, which I should check. Tests should pin each tooltip to its pty path. They should also check that a failed switch to an absent device gives informative text starting with "设备 " followed by that path.